Scans over very large haystacks, tens of MiB and out of the caches, run well below plain memory read speed whenever the loop does more than one operation per vector. This hits find_n's filtered steps, the byte-set searches (backwards especially) and count_one's tally. The hardware prefetcher alone does not keep ahead of these loops. Long scans should approach read bandwidth. Short and cache-resident searches, such as 4 KiB haystacks and the non-ranked substring loops, must not get slower.

Today every long loop walks the range in blocks of four vectors with load_at and leaves fetching to the hardware. On 64 MiB inputs (no_match/m=4/qarvo, set/k=2/qarvo.find_any, count_one) the loops that filter, look up or tally per vector fall behind a plain read. The lines they need are not yet in flight when they get there. I want one software prefetch per four-vector step, aimed a fixed 4096 bytes ahead. It should fire only when the range is at least 256 KiB. Below that the data is probably cache-resident on a repeat search, and the extra request only takes a load slot.

I'll add two always-inline helpers next to load_at, prefetch_ahead and prefetch_behind. Each tests only n, so the compiler can move the test out of the loop. A test on `at` inside the reverse loop would cost 4 KiB searches. The address is built as an integer, so going past either end of the range is not undefined pointer arithmetic, and a prefetch never faults. That covers at + 4096 beyond n, and at - 4096 wrapping below data.

Callers I have to wire up:
- count_one's two loops.
- The sieve loop and the reverse anchor loop.
- wide_steps, behind a new kPrefetch template flag. Only the ranked search's wide_steps_testing passes true, because the short-haystack callers (no_match/m=64/n=4096) lost speed to the test.
- The byte-set first_in and last_in, which take a kPrefetch flag. The forward table-lookup kinds seem to do fine with hardware prefetch alone and probably lose a little, so they stay off. Backwards, every kind gains.

Tests should check that results are unchanged around 256 KiB, at sizes both slightly over and under. They should also cover matches in the last and first 4 KiB, where the prefetch address lies outside the range.